The DB2 and Postgres writers each carry an identical try/catch around identity-column detection before a load. When the catalog lookup fails, both fall back to an empty list and log the reason at debug level. I want that fallback to exist once, in the identity-columns helper, so the writers cannot drift apart.

Today TDB2Writer::BeforeLoad and TPostgresWriter::BeforeLoad each clear IdentityColumns_, call WrittenIdentityColumns, and catch std::exception. On a catch they log "DetectIdentifyField: " plus e.what() at debug level and leave the list empty. WrittenIdentityColumns is documented to throw the catalog's errors, and I want to keep that contract for any caller that needs to see the failure. So I'm adding a sibling in the same file that wraps it: it returns the vector on success, and on failure it logs the same message and returns an empty vector. The "Identify" typo in the log text stays as it is, so the log output does not change.

Both writers then just assign the result, which makes the separate clear() unnecessary. The helper file now needs the Log header, and the declaration goes in the header next to the throwing version, with a short note. A test should check that a catalog error gives an empty list rather than an exception, and that a working catalog gives the same columns as WrittenIdentityColumns.